When a USB print call fails, it only returns -1, so the application cannot tell a printer that simply took no data within the write time-out (out of paper, paused) from a failed or lost link. Users then get a bare error code when the real cause is easy to fix. A failed send should leave errno saying which kind of failure it was: a time-out on a write reports ETIMEDOUT, and other write faults report EIO. A status query whose answer never arrives is a failed reply, not a time-out on sending, so it reports EIO. The tests should hold these values.

The transport fault test in this file checks that RB_USB_P_Print, RB_USB_GP_DirectGraphicPrint and RB_USB_PrinterStatus return -1 for an error, a time-out and a short write, that the line works again after the faults, and that RB_USB_P_Print returns -1 after an unplug. It never looks at errno, so nothing pins down the distinction the job and dialog layers now rely on to report "the printer took no data" in words. ZV_WriteFile is gaining errno values (ETIMEDOUT, ENODEV, EIO, plus EBADF and EINVAL for bad arguments), and I want the RB_USB layer's errno pinned here, case by case. I add an expected error to each FaultCase, clear errno before every call expected to fail, and compare it afterwards.

The graphic case has a flaw. The first injected fault, Ok with 0 bytes transferred, makes the header itself fail, even though the comment says the data transfer is the one that fails. With errno now checked, I need the header to go through whole and the data write to carry the fault. I do that by injecting Ok with SIZE_MAX as the count. I'm assuming the fake clamps that to the real size; that still needs a check in FakeUsbBackend.

For reads, a time-out on the reply is not the printer refusing data. The question was taken and the answer never came, so RB_USB_PrinterStatus should report EIO for every read fault, including a time-out. After the unplug I expect EIO, not the ENODEV that ZV_WriteFile reports for a disconnect. That is probably what RB_USB hands back once the device is gone, but I still need to check whether it passes the transport's errno through or sets its own. Either way, the test should hold the short write at EIO, the write time-out at ETIMEDOUT, and a working line again after the faults.